Converting an enhanced metafile starts a whole copy of the window program, with all of its libraries, as the converting process. That is slow. The conversion should be able to run in a small program of its own, installed beside the main program. When that program is missing or cannot be run, the main program should still serve as the converter.

Today Converters() starts "/proc/self/exe" with the switch EnhancedConverterSwitch. Every spare converter is therefore a full program that loads all the window's libraries just to answer one drawing request. The comment I mean to write puts a program of its own at a fifth of that start time. I want a small program, named in the header next to the switch, that the preparer finds in the folder of its own executable and runs with the same switch. Self-exec stays as the fallback, because an install may lack that program or have it unrunnable.

The header needs two declarations. The first is a lookup that takes a folder and returns the program's path, or "" when there is none. It must accept the folder with or without a trailing slash. It must reject a directory of that name and a file without execute permission. The second is an entry point the small program's main can call. It answers when it is given exactly the switch, and otherwise prints a usage line and returns non-zero. Tests should cover each lookup case, then run the built program and check that its drawing matches the in-process one.